Every subtitle time line is currently parsed by the general, forgiving reader, even though almost all real files use the exact "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. Lines in that exact form should be read directly and quickly. Any line that departs from it, even by one character, should go through the existing reader as before. The error messages users get must stay exactly as they are now, including the computed durations and the "bad time" and "text outside blocks" messages.

Today each time line goes through the lenient reader, which accepts loose variants. The expected messages show it reads "/0:00:01,000" and "00:00: 2,500" as valid times, and it reports "Некорректно задано время." when, for example, a millisecond field contains a letter. I want a direct read for lines of the strict shape, with everything else handed to the lenient reader. The risk is not speed but agreement. A strict check that is off by one at the digit range, or that accepts a ':' or '.' it should reject, would produce a different message than users see today. I am keeping the strict reader as a gate in front of the existing reader rather than loosening it to cover more shapes. Each extra shape would be a second copy of the lenient rules that could drift from the first.

The edge cases that matter are the bytes just outside '0'..'9', which are '/' and ':'. I test them in hour and second fields on both sides of the arrow. Other cases are a '.' instead of ',', a trailing space after the second time, a minute rollover from 00:00:59,999 to 00:01:00,000, and an arrow written as "--->". That last one is not even taken as a time line and gives "Текст вне блоков." at line 1. The existing IsSrtTimeLine six-character test decides what counts as a time line at all, so I should probably leave it untouched and check that the fast path only runs after it.

The test needs to see the computed times, not just pass or fail. Setting Crit.MinDur to 10000 makes every valid pair produce the "too short" message with its millisecond count, such as 1500 or 1. I set Scanner.OptionsChanged for each case so nothing carries over between loads. For each line the expected message is what the lenient reader gives now, so any disagreement from the strict path shows up with the line's text beside it.